This source file and its neighbours in the mail code no longer follow one layout. Many lines run wider than a side-by-side review pane. The `Send` switch puts each case and its `break` on a single line. One-statement functions such as `Close` are squeezed onto one line. Access specifiers in the tests sit flush with the class keyword. We want the mail info code, the TCP wrapper, the test SMTP helpers and the tests laid out by one consistent, narrower style, so diffs stay readable and the formatter stops fighting contributors. Behaviour must stay exactly the same.

Right now the mail info implementation uses a very wide line budget. The `Connect` failure log call, the three-byte packing in `Base64`, the `EncodeQpLine` call inside `EncodeQuotedPrintable`, the `mktime` sanity check and the `snprintf` call in `FormatDate`, and the UTF-8 continuation-byte loop in `EncodeHeaderText` each include at least one long line. `Close` is written as a one-liner. Every case in `Send` packs its assignment and `break` onto the label line, including `default: break;`. The tests, the TCP wrapper destructor and the aiosmtpd-spawning helper have the same habits, and their classes put `protected:`, `public:` and `private:` at column zero.

None of this is a bug. The problem is that the style is inconsistent and the lines are too wide, so I want to apply one narrower formatting style across this code. I'll run the formatter rather than hand-edit. That way every file comes out the same and the next run is a no-op. Hand-wrapping only the worst lines would leave the one-line functions and compact case labels as they are, and the formatter would keep trying to rewrite them.

In this file the outcome should be mechanical. Long expressions break after a binary operator, a comma or an opening parenthesis. `Close` gets a real body. Each `Send` case puts its assignment and `break` on their own lines. Trailing comments on adjacent constants line up, so `QP_LINE_CONTENT` gains padding to match the `ENCODED_WORD_BYTES` comment. I need to check that no string literal gets split. The date format string in `FormatDate` and the SMTP command prefixes in `Send` must stay byte-for-byte identical, because tests compare their output exactly. I also want the condition in `FormatDate` to keep its exact meaning. The `mktime` result check and the month and weekday bounds (`tm_mon` from 0 to 11, `tm_wday` from 0 to 6) should only move across a line break and keep their operators and order. The same goes for the `end > start + 1` guard and the `0xC0`/`0x80` mask test in `EncodeHeaderText`.

The other files get the same treatment. Test fixtures indent access specifiers by two. The `Mail` helper's long default argument pushes its return type onto its own line. The long `EXPECT_EQ` and `WaitFor` calls wrap. The one-line destructors in the TCP wrapper and the aiosmtpd helper get full bodies. The argument vector and the `posix_spawn_file_actions_addopen` call wrap too. The six-hundred-byte reply test in the handler tests also needs the HELO reply held until the greeting pieces have been read. That is a real test adjustment, not formatting, so I'll review it on its own merits rather than let it hide inside the reformat.

Since this file should change only in whitespace and line breaks, the best check is that the compiled behaviour doesn't move. The quoted-printable, dot-stuffing and header tests should pass unchanged. That covers the well-formedness check on line length and printable bytes, the soft-break test, and the `DateFollowsTheLocalZone` cases under CET and EST. The mail handler tests that assert the exact command sequence (HELO, MAIL FROM, RCPT TO, QUIT) should pass too, since they pin the strings `Send` builds. After that, running the formatter a second time should produce no edits.

I'll also look over the build and CI scripts to see whether they run a format check. If they do, this reformat has to land in the same change as the style setting, or the check will fail for everyone at once.